The test and benchmark sources no longer match the project's formatting rules. Include order is out of alphabetical sequence, and several lines run past the column limit. Other files show spacing and brace-style drift too. Nothing behaves wrongly, but running the formatter produces noise in unrelated reviews. The sources should be brought into line with the formatter, with no change in behaviour.

This header for the package tests, built on RenderTest, has two kinds of drift. The first is include order: "resource/TestFiles.h" sits before "resource/PackageFile.h", so the block is not alphabetical. The second is line length: the return in SolidPng that nests BuildPng, PngFromArgb and a vector sized width times height runs too long, and so does the vector construction in LeveledLogSinceMark. The fix is to reorder the includes and wrap those two lines the way the formatter would. SolidPng breaks after the opening parenthesis of BuildPng. LeveledLogSinceMark keeps its arguments aligned under the open parenthesis, with lines.end() on its own line.

I am not restructuring anything, such as pulling the pixel vector into a local. The goal is output that the formatter leaves untouched, so the change stays purely whitespace and ordering. Reordering the two resource headers is only safe if neither one depends on the other being included first, so that needs a quick check. The rest of the sweep covers the comment spacing, access-specifier indent, one-line function bodies and wrapped calls in the sibling files. No new test is needed. The existing suite, plus a formatter check that passes cleanly, should confirm nothing changed.